The splash window's header names its generated form class Ui::SplashWindow, but the form designs name their top-level objects as the original design did (frmSplash, Form1, and so on). The code should refer to the form classes by the names the forms actually carry.

Right now SplashWindow declares Ui::SplashWindow and holds it in a std::unique_ptr<Ui::SplashWindow> ui. The constructor builds it with setUpForm<Ui::SplashWindow>(this). The generated Ui class is named after the form's top-level object, though, and that object is probably frmSplash. So the forward declaration and the member point at a class the form does not produce. The fix is to rename the forward declaration and the member type to Ui::frmSplash. The other option, renaming the object inside the form to fit the C++ class, would go against the project's rule that forms keep their design names. The member comments already say the form names controls "as the design does".

The constructor's setUpForm template argument has to change at the same time. The sibling windows need the same fix: IntroWindow to Form1, SectionWindow to Form2, AnswerPage to Form3, PrintWindow to Form4. I also make clear that kDesignHeight in twips is the form's own value. A build check is the real test: every header and constructor must compile against the generated ui_ headers, and the splash window should still find Label1, Label2 and lblPlatform.